Printing a puzzle always sends it straight to the default choice. There is no way to pick a printer, a number of copies or which pages to print. Users who want only the solution page, or several copies, cannot get that today. The wanted outcome is that the system print dialog, where the user has it enabled, offers these choices, and that printing follows them.

Today PrintPuzzleJobs always lays out the puzzle page first. When withSolution is set, it then adds the solution page, either as a second page in the same job (oneFile) or as a separate second job. Callers can turn the solution off, but nothing lets them skip the puzzle. Once a page range from the print dialog is honoured, the range "page 2 only" has no way to be expressed. So I am adding a trailing withPuzzle parameter that defaults to true, which leaves existing callers unchanged.

When withPuzzle is false, only the solution is laid out. No newPage comes before it, it goes into the first job even when oneFile is false, and no second job is opened. When neither page is wanted, the function returns true without opening a printer, so the user is not asked for a file for nothing. Tests should pin down that a "page 2 only" choice gives one job holding just the solution, and that an empty range opens no printer at all.